The geometry helpers that keep windows on a monitor, and the files around them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto single lines, and long nested conditionals are hard to read. In a few places the includes are out of alphabetical order. This makes diffs noisy and reviews slower. I want all of this code laid out in the project's standard style. Behaviour must not change at all.

The geometry file holds Holds, DistanceSquared, Within, MonitorHoldingMost, TitleStripSeen, ScaledRect, Rescale, PixelToScaled, ScaledToPixel and OntoMonitor. All of them behave correctly. The trouble is the layout. Holds is a one-line function with a long condition. DistanceSquared computes dx and dy, each as a two-level ternary squeezed onto one very long line. The comparator lambda in MonitorHoldingMost, the return of TitleStripSeen, and the size lambda in ScaledRect all overrun the width the rest of the code keeps. The same goes for the casts in Within and Rescale and the Point constructions in PixelToScaled, ScaledToPixel and OntoMonitor. The OntoMonitor declaration in the header is too long in the same way.

The neighbouring files have the same problems. The Qt glue has one-line RatioAt and FromQt bodies and a ScaledScreen push_back that runs long. frmRuler has one-line bodies and long ternaries. Form1 has a long flag list and long connect calls. Both frmRuler and Form1 list monitorgeometry.h out of alphabetical order, and Form1 places QWindow before QCloseEvent.

I mean to run the whole set through the formatter in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Doing every file now means later changes to these files carry only real edits. I could fix only the geometry file, but the header declaration of OntoMonitor and the callers would then look different from it. The include order would also stay inconsistent.

A few points need care, even though nothing is meant to change. In DistanceSquared the nested ternaries are split so each condition and its result line up in a column. The order of evaluation stays the same: first p.x < r.left, then p.x >= r.right, then 0. The std::int64_t{...} promotions stay in place, so no arithmetic narrows. In Within, Rescale and ScaledRect the static_cast only wraps onto more lines. Each cast still encloses the same expression, so the point where the 64-bit result becomes std::int32_t does not move. Lambda captures and return types stay exactly as they are.

Sorting the includes moves form1.h ahead of monitorgeometry.h in Form1, and frmruler.h ahead of it in frmRuler. This only works if monitorgeometry.h and the form headers each include what they need. I will check that they build in the new order. Putting QWindow last among the Qt includes should not matter. Braces are already used consistently, and splitting the lblMeasure setVisible condition onto two lines does not change which statement belongs to the if.

For testing, the existing unit tests of the geometry helpers should pass unchanged, because no logic moves. The ones worth rerunning cover DistanceSquared at and beyond each edge, Within when the length exceeds the range, OntoMonitor for the (0, 0) first start, and the pixel-to-scaled round trip. A full build of every touched file confirms the include order. Running the formatter again after this pass should produce no further changes, and that is the real sign the job is done.